When a service test fails or returns early, the display processes (X server, VNC server) that the service started for its nodes keep running after the fixture is torn down. At shutdown the service deliberately leaves them for a later service to take over, so nothing in the test process ever ends or collects them. They pile up as stray processes and leftover X socket files, and can disturb later tests that want the same display numbers. Fixture teardown should end whatever display processes the test itself left behind and remove their sockets. The per-fixture log-line counting should also use the shared testing helper.

The `FixtureBase` destructor cancels the context, calls `k_->Shutdown(false)`, then force-removes the containers carrying the fixture's label. The node objects in `k_.containers_` may still hold pids in their `kSlotXvfb` and `kSlotX11vnc` slots. A test that completes normally clears them through the reaper, but one that asserts out early does not. Shutdown hands these processes on rather than ending them, which is right for the real service and wrong for a test. After shutdown no reaper runs, so these children become zombies or outlive the test binary, and their X sockets stay on disk.

I'll add a method to `ServiceTestPeer`, since the peer already reaches into the service's private state (`k_.displays_`, `k_.mu_`). The destructor calls it right after `Shutdown`. Running after shutdown matters, because then nothing starts another display process and nothing races us to collect one. I copy the node pointers out under a shared lock on `k_.mu_` and do the killing outside it, so the lock is never held while waiting on a process. For each slot pid I kill only when `display::IsOwnChild(pid)` says it is this process's child. A slot can hold a process adopted from a pid file, which is not our child, and `waitpid` would not work on it anyway. Restricting to our own children also keeps a stale or reused pid from pointing the kill at something unrelated. I use SIGKILL and then a blocking `waitpid`, because the process may ignore gentler signals (the event-loop tests spawn sleepers with ignored signals), and this is cleanup, not behaviour under test.

I unlink the display's socket only if at least one process of that node was actually ended and `n->Display > 0`. I take the path from `k_.displays_->paths().Socket(...)`. That way a node that never had a display, or whose display belongs to someone else, keeps its socket. Neither the kill nor the unlink reports errors, which suits a destructor.

Separately, the display-manager fixture now uses a shared `common::testing::CountLogLines`, so this fixture's `CountLog` should delegate to it as well. That needs the `log_testing.hpp` include, plus `signal.h`, `sys/wait.h` and `pidfile.hpp` for the new code. A test should pin down that a fixture whose test leaves a spawned display process in a node's slot ends that process and removes its socket on teardown. It should also check that a non-child pid in a slot is left alone.